When a stop signal (SIGTERM and the like) arrives while the string command's load or base64 read is still reading a large file, the cut-short read should not be treated like a missing file. The string should keep the text it already held, and nothing should go into the report. A stop says nothing about the file, so the game should not act as if the file were absent or record an error for it.

The string operations that read a file (kLoad and kBase64) already have a clear answer for a file that is not there: the result is "<NoFile>". That holds for a missing name and for an unresolvable "<<X>>". Other parts of the project are moving from a plain missing/not-missing flag to a ReadOutcome. In the save manager, the bool map becomes an `unread` map, and a stop leaves no entry there. The string reads probably need the same split. A read that a stop cut must leave the target string alone and stay silent, rather than falling into the missing-file path. I still need to check how the string command handles the read's outcome today.

The test has to make sure the stop actually cuts a read. So the file is 3 MiB, which is more than one piece, and a small file might be read whole before the stop is seen. StopCutARead() must also be true, so the test cannot pass without a stop cutting a read. The stop flag stays set once seen, so the test installs the handlers and raises SIGTERM inside a child through RunsWithinMemory, and later tests are not affected. For both ops, S(1) is set to "kept" first and must still read "kept" after the run, and TakeReport() must come back empty.